If a user stops the personal IKEv2 VPN while a connection attempt is still under way, for example while charon is slow to accept the shared secret, the attempt and the stop overlap. The cleanup can run before the attempt finishes loading. The attempt may then finish loading its secret and connection afterwards, or even go on to initiate, once the user has already stopped. After a stop, and once everything has settled, nothing should remain loaded in charon, no tunnel should be initiated, and the status should end at disconnected. The service tests should prove this ordering.

Today a stop bumps the runtime generation, sets the status to disconnecting and starts a detached coroutine that awaits `teardown` directly. Nothing orders that teardown against a `connectTunnel` that is already suspended inside a vici request. The generation check only helps where the connect code looks at it. If the connect is waiting on "load-shared", the teardown can probably send its terminate and unload requests first. The connect then resumes and loads the connection afterwards, and may initiate. charon ends up holding state that the module's `loaded` flag says is gone. The lost-tunnel path in `onViciEvent` and `restartAfter` have the same gap.

My fix is to serialise the work per uid. I will add a lock keyed by uid. `connectTunnel` takes it first and rechecks the generation once it holds it, so a stop or a newer start that came in while it waited decides the outcome. Stop, remove and the lost-tunnel cleanup will go through a queued teardown that takes the same lock. `restartAfter` also takes it and rechecks the generation after acquiring it. In `stop` the queued teardown has to be queued before anything else runs, so a start issued after the stop also runs after it. Generation checks alone cannot do this, because they cannot undo a request that is already in flight. A lock alone has its own problem: the stop would wait for the whole connect to finish, including a slow initiate. So stop and remove also send an immediate, unlocked terminate. That cuts short whatever charon is doing, and the queued teardown still tries again and reports errors.

One consequence is that a stop now sends terminate more than once: the immediate one, and then the one inside the queued teardown. Existing tests that count exactly one terminate per stop will break for a harmless reason. In the wait-disconnected test the real point is "one stop request, not one per check". I will let things settle for a moment after the status reaches disconnecting and record the terminate count at that point. Then I will assert that the periodic checks add no more. In the lost-tunnel test I will relax the check to "more terminates than before". I will add an assertion that the last command charon saw is "unload-shared", which shows that the cleanup actually ran to the end.

The fake charon can only hold "terminate" today, through one bool and one list of held peers. I will generalise it so that any command name can be held and released, with held peers kept per command. The existing `holdTerminate` and `releaseTerminate` will become thin wrappers so the current tests keep working. I also want the fake to record every command in the order it arrives. A count per name cannot tell whether an unload came after the matching load, and ordering is the whole point here.

The new test loads the service, holds "load-shared", starts, and waits until charon has received the load. Then it stops, waits for disconnecting, and releases the held request. After the status reaches disconnected and things have settled, the last "load-shared" must come before the last "unload-shared", and the last "load-conn" before the last "unload-conn". "initiate" must never have been sent, and the final status must be disconnected. That pins down the exact race: the attempt may finish its load, but cleanup always follows it and nothing is initiated.

Edge cases to keep in mind: `remove` while connecting has to behave like stop before the store entry is erased. The immediate terminate can fail if the vici socket cannot be opened, and the queued teardown covers that case. I should also check that the lock storage is fine when a uid is removed. The lock is held across awaits, so `lockFor` has to hand out a stable reference, which is why I store each lock behind a unique pointer.